On the row exercise forms, pressing Tab lands on the shown numbers as well as on the yellow answer boxes. A pupil has to step through values they cannot usefully change, when only the answers should take the keyboard. The small time-choice figure next to the scroll bar also lacks the framed box it should have. The progress bar under it needs to sit just below that box on every layout variant, so the box's bottom edge stays visible.

In `bord`, the `waarde` lambda builds the shown-value text boxes borderless, in the background colour and right-aligned, so they look like plain numbers. They still take part in the tab order, so Tab stops on every one of them between the answer boxes. I am adding `noTabStop()` to that lambda, which covers all ten rows at once. The answer boxes built by `antwoord` keep their tab stops. The operand boxes in the other exercise file get the same treatment, so the two forms behave alike.

For the time choice, `lblTijd` becomes `boxed()`, as it does on the memory form. The progress bar's top is currently a separate hard-coded ternary on `a` and `c`, independent of `tijd`. It can therefore drift from where the time choice actually ends, and a framed label needs the bar to start below it, or the bar covers the label's bottom line. I am anchoring the bar at `tijd + 375`, the label's height, instead of adding yet another per-variant figure. That keeps all three variants consistent by construction. I still need to check that `tijd` takes the right value for every variant, and that the new bar position does not now overlap anything lower down, such as `cmdGenereer` at its fixed position. A test should check that the shown values have no tab stop while the answer boxes keep theirs. It should also check that the bar's top equals the label's bottom in each variant.